When the control server starts listening, it deletes whatever is at the socket path, even when that is an ordinary file or something else that kavon never made. It should clear only a socket left behind by a kavon that died. Anything else of that name should stay untouched, and listening should then fail with an error.

Today the Unix control server's listen path creates the socket and then unconditionally calls unlink on the path before bind. The intent, per the comment, is to clear a socket left by a kavon that died, with the instance lock vouching that no live kavon owns it. But unlink does not care what the path is. A regular file a user or another program put there is silently deleted. I'll lstat the path first and unlink only when S_ISSOCK holds. Using lstat rather than stat means a symlink is judged as itself and is never followed. For anything that isn't a socket, I leave it alone. bind then fails with EADDRINUSE, and the existing error path reports it with the path and strerror.

A test should pin down both halves. A regular file at the path makes Listen return a non-empty error and leaves its contents intact. A bound socket with nobody listening, removed from the path as a stale one, lets Listen succeed, and a client can then connect. The existing include of sys/stat.h still needs checking.